On Linux the saver always uses X11, even in a Wayland session. There it runs only through XWayland or not at all, and its GTK dialogs may end up on a different window system from the saver. The saver should run natively on Wayland when the session offers it. XScreenSaver's forms name X windows, so they still need X11. The choice should be overridable from the environment, and the dialogs should follow the same window system.

Today main hands x11_window_system() to use_window_system unconditionally. Wayland is never considered, and GTK picks its own backend from the environment, so the dialogs can land on Wayland while the saver draws through X11. I want one decision, made once, that both follow. It depends on three things: an explicit override in TORVANE_BACKEND, whether WAYLAND_DISPLAY is set, and whether the command line is an XScreenSaver form. Those forms (--root, -root, --window-id) draw into an X window, so they must force X11. The saver's own switches, /p included, leave the decision to the environment. The front-end parse will report that as names_x_window, and tests already pin that down.

I'll keep the decision in a small choose_window_system helper returning a kind. That keeps it testable without a display. Its cases should cover: the override winning, an X form forcing X11, and a missing or empty WAYLAND_DISPLAY meaning X11. Then I set GDK_BACKEND from the kind without overwriting (setenv's last argument 0), so a user's own GDK_BACKEND still wins. This has to happen before the dialog toolkit opens GTK. Wayland has no root window and no global cursor position, and the other pieces cover that.